The second worker, which checks the back part of the input file, starts at about 46% of the file instead of at its middle. This splits the work unevenly between the two halves. It should start at the midpoint, still aligned to the map chunk size.

In TDrugaCzesc::Zacznij, the starting offset for the second part is computed as rozmiar / 100 * 46. The result is rounded down to a multiple of linie::kKawalekMapy. So the second thread begins before the halfway point and takes on more than half the file. The first part presumably stops where this offset lands, so the 46 skews the split toward the second thread. I'll replace the percentage with rozmiar / 2 and keep the same round-down to kKawalekMapy, so the boundary still falls on a map chunk edge.

Integer division still floors. For small files where half the size is below kKawalekMapy, poczatek becomes 0, which is the same behaviour the current formula already has for tiny files. I should check whether any caller or the first part's end logic assumes the 46% figure, or has a compensating constant. A test should pin poczatek as the largest multiple of kKawalekMapy not above rozmiar / 2, both for a size just above a chunk boundary and for one below a single chunk.